Ending or cancelling a download can hang the program. When the worker is stuck outside our control, say on name servers that never answer or a disk that does not respond, destroying the component waits for it indefinitely, and the caller freezes with it. Cancel also misbehaves: if the run has already finished but its report is still queued, a later Cancel still ends in success rather than OnError. Teardown should return promptly, and a Cancel should always lead to a failure unless a run still under way produces its own result. Separately, callers want a way to judge a complete reply (its body and media type) before it is stored or handed on. A refused reply should end in OnError, and the reason should be readable afterwards.

The destructor currently loops on m_worker->wait(QDeadlineTimer(10)), clearing posted MetaCall events between tries so the worker is never left waiting on a progress call. That avoids a dead-lock, but there is no upper bound. A worker blocked in a name lookup or on a stalled disk cannot see the stop request, so the main thread simply sits there. Cancel() only calls requestStop(). That flag changes nothing once the run has returned, so TransferDone still reads a true outcome and reports success.

For the destructor I am keeping the same polling loop but adding a deadline, kStopWaitMs at 800 ms. If the worker has not ended by then, I leave it behind. Terminating the thread would risk corrupting state, and waiting longer is the bug itself. Leaving the worker needs care. A progress call may be mid-handover, so I keep removing posted events until noProgressPending() can take m_postLock. Once a stop has been requested and that has held, no further call is ever posted toward this object. After that I disconnect, release the unique_ptr, and connect QThread::finished to deleteLater. The worker may have finished between the wait and the connect, in which case the signal was missed, so I also call deleteLater directly when isFinished() is true. When the thread does end in time, the path is the same as today: disconnect and let the unique_ptr clean up.

Cancel() changes to call the worker's cancel(), which sets the stop flag and also marks the outcome false. Only a run still in progress can write its own outcome over that. This matches the header comment, which promises OnError for a transfer that has ended but has not been reported yet.

The reply check goes in as the public Check member. It is passed to the THTTPGetThread constructor and runs on the worker thread after a complete, unstopped transfer. In TransferDone I copy the worker's refusal() into m_refusal, but only when the outcome is false, so the field stays empty for successes. Tests should pin down a few things. With a stalled lookup, cancel and destruction should each return in under a second, and a 1000 ms connect timeout should fire within two seconds. A Cancel issued after the run finished but before the report should give exactly one error and no done-string.